When a label whose counter file has no entry for its serial-number counter becomes current, or is previewed, the serial number can still show the value of a label viewed just before. For example, previewing X and then opening E leaves X's 500 on screen instead of zero. The same happens when browsing previews in the file page, including a label whose counter file is damaged. Each label should show the values of its own counter file, and zero where that file holds none. Otherwise the operator sees, and may print, a number that belongs to another label.

`readCounters` first resets the counters it is about to fill. With `ids` set, those are the listed counters that are not settled, plus the system counter when `withSystemCounter` is true. It then parses the file. The reset calls `Counter::reset()` directly and emits nothing. An item bound to a counter therefore learns of a new value only when the file supplies one and the later assignment probably emits `counterDataChanged`. If the file lacks that counter's entry, the value drops back after the reset but the bound text item never redraws, so it keeps the previous label's number. A damaged file probably behaves the same way, because the reset happens before `QJsonDocument::fromJson` runs.

I'll wrap the reset in a small local helper. It records `CurValue`, calls `reset()`, and emits `counterDataChanged` only if the value actually changed. Emitting every time would also work, but it sends pointless signals for counters already at their reset value. Those counters get a second signal anyway when the file sets them. Making each item re-read its counter on every label switch would spread the fix across callers; the counter is the one place that knows its value changed. Both the system counter and the listed counters go through the same helper.

Tests should pin down the visible outcome. In the startup test I'm adding label E, bound to counter 2, whose counter file holds only counter 0 with value 3. Listing X and then E must show "000000" for the serial, with the system value still "56". That row is the stale-500 case. In the file-page test, previewing x shows "000500" and then e shows "000000". Going from x to the damaged d also shows "000000", and `MessageProbe::take()` must stay empty, since a damaged file is not complained about while browsing. That test needs the `QGraphicsTextItem` include to read the preview text.